The tests for the kivo_store command line check usage mistakes only loosely. They look at the start of the first line, then check that a usage line appears somewhere and that no error internals leak. A change to the usage text printed after a mistake, or stray text between the two, would go unnoticed. The expected messages are also shorter than what the tool prints today.

The create --if-missing checks sit in a test of their own, with --help and --version tucked in at the end. I want each mistake's full output pinned exactly, and the help checks placed with the usage checks. The --if-missing behaviour should be covered alongside retention, and the file's header comment should say so.

Today the usage-mistake test in RefusesBadCommandLinesAndMissingStoresAndFiles makes three checks on the output of each bad line. The output must start with "kivo_store: " plus a short phrase, it must contain "\nusage: kivo_store <connection> create", and it must not contain "line: 0x". These checks are weak. The short phrases are only prefixes of the real messages ("a command is needed", "'x' is not a command"), so the tool could append anything after them. The usage text could also shrink to a single line and the test would still pass. The hostile-input test elsewhere already expects "'drop' is not a command of kivo_store\nusage: ", so the full wording is evidently what the tool prints.

I want to compare each mistake's whole output with one expected string: "kivo_store: " + message + "\n" + usage. The open question is where the usage text comes from. Hard-coding it in the test means keeping two copies in step. Instead I will run --help and take its output up to "Fills an object store". The help appears to print the usage block followed by a longer description starting with that phrase, and a mistake probably prints only the usage block. Taking the text from --help ties the two together: if someone edits the usage, both paths follow, and the test only fails when they diverge. The old "line: 0x" check becomes redundant, because exact equality already rules out error internals. If the marker phrase ever disappears, find returns npos and substr takes the whole help. The test would then demand that mistakes print the full help and would fail loudly, which is the right result.

With that in place, the --help status and the --version output check belong in this test, next to where the help text is used. The --help check no longer needs its own assertion about the first line. I will also lengthen the expected messages to their full form: "a command is needed after the connection string", and "'x'/'drop' is not a command of kivo_store". The other entries already match in full and stay as they are.

The separate CreateIfMissingLeavesAStoreAloneAndRefusesOtherFiles test builds its own store. RetentionIsShownChangedAndRefused also begins by creating one, so I will fold the --if-missing checks into that setup. The first create --if-missing with entries=3 age=120 must print "created the store <db>". A second call with entries=5 must print "is there already". The retention line that follows, "age 120 s, entries 3", then proves the second call changed nothing, which covers what the old test checked through retention and an unchanged put. For a plain text file, I will tighten the check from "contains 0xfc0063" to "output starts with Error 0xfc0063". The ":memory:" connection with --if-missing must still exit with 255.

Merging drops a few checks from the old test: the default age of 86400, a put reporting unchanged 1 after the second create, and plain create refusing an existing store. I will check whether those are pinned anywhere else before letting them go. The header comment at the top of the file should name create --if-missing among the things covered, and I will reflow it to the line width.

The tool's message texts must match the new expectations exactly, and I will confirm that in the command parser. The parser and several other files also have reflow-only formatting changes to keep the line width consistent, but the resources test also no longer puts a data.msg in share/kivo.